The test files in this project are inconsistent about naming file-level constants. Some use a Google-style "k" prefix, such as kDefaults in the identity store tests or kReminder, kWinter, kZone and kMaster elsewhere. I want those constants renamed to one upper-case style, such as DEFAULTS, so that all test files follow the same convention. Readers should not have to guess which style a given test file uses, and new tests should have a single pattern to copy. Test behaviour and expected values must stay exactly as they are.

The identity store test file defines one constant at namespace scope, kDefaults. It is a raw JSON string holding the four default profile entries: bot_name "Talmo", owner "Boss", tone "Professional" and response_type "Concise". The parameterised IdentityStoreTest compares profile() against it in four places. It is the whole assertion in StartsWithTheFourDefaultsInOrder. It is checked after UpdateRefusesNonMaps rejects the non-map inputs. It is checked twice in RemoveKeepsCoreKeysAndReportsWhatWentAway, once after the first removal and once at the end. The need here is consistency only. The "k" prefix clashes with the upper-case style the other test constants are moving to, and nothing is wrong with the behaviour.

I am renaming kDefaults to DEFAULTS across this file and leaving its value untouched, byte for byte. The tests depend on exact key order and spacing in that string, so the literal must not change. The constant stays a const char* const inside the anonymous namespace. I considered making it a std::string or a constexpr string_view, since that would look more idiomatic. I am not doing that, because it would turn a pure rename into a type change. It could also alter how EXPECT_EQ compares it against profile(), and it would put this file out of step with the same rename in the other test files.

The same rename has to happen everywhere in the tests. That means kReminder becomes REMINDER in the scheduler integration test. kWinter and kSummer become WINTER and SUMMER in the log format test. kZone, kMaster and kMemoryKey become ZONE, MASTER and MEMORY_KEY in the scheduler test. I need to catch every use, including ones inside lambdas, helper methods and reset-and-recreate blocks. A leftover k-name would fail to compile, which at least makes a missed use easy to spot. I should also check that no new name collides with a macro or another identifier in scope. DEFAULTS and MASTER are generic enough that this is worth a quick look.

No new test is needed, because the behaviour does not change. What confirms the work is that every test file compiles and every test still passes with identical expectations. That holds for both parameter values of IdentityStoreTest, the SQLite store and the in-memory fake.